After a dataset is opened, the control frames can show stale or wrong settings. The first display refresh may lay out the dimensions and pick the glyphs' sort order, and the frames should show what that left in force. The main status bar also keeps text about the previous dataset. Both should be correct after an open.

Right now MainFrame::openFile calls updateControlFrames at progress step 50 and only then modeManager()->refreshAll at 60. The first frame drawn is probably where the dimensions get their layout and the glyphs' items get sorted, for example by the most central dimension. So the control frames read their settings before those choices exist, and the order list stays empty. I am swapping the two steps. "Refresh displays" moves to 50 and "Update control frames" to 60. Keeping the step numbers rising means the progress bar still only moves forward. The failure path returns before either step, so it is unaffected.

Separately, the status bar keeps whatever it last said about the old dataset, such as a dimension's name. I set it to "Ready" right after openDataset, whether the open succeeded or not. The MainFrame test has to expect the new order in both the progress calls and the probe log: "frame" before "VaR Control refreshLists". The VarControlFrame tests should check that the order list shows the chosen dimension after an open.